Numbers with a non-zero whole part whose fraction begins with three zeros are written with digit grouping, such as "1.000_1" for 1.0001, which reads oddly. Grouping should apply only to numbers below 0.001, like "0.000_1". This matters now that float constants are shown as text and compared.

Unexponented expands scientific notation into a whole part and a fraction, trims trailing zeros from the fraction, and then groups the fraction by three. The only test for grouping is whether the fraction has more than three digits and its first three are "000". It never looks at the whole part. So 0.0001 and 1.0001 both get an underscore, and "1.000_1" is not how anyone writes that number. Float constants are now rendered through this path, so for example the constant list in the source-names test can include them. That makes the mismatch more likely to appear.

The whole part is already a string, so the smallest fix is to skip grouping unless whole is exactly "0". I prefer that over working the magnitude back out from the exponent. The header comment needs to change to say "below 0.001". I still need to check whether a minus sign can end up in whole, because "-0" would not match. Tests should pin down three cases: 1.0001 stays ungrouped, 0.0001 becomes 0.000_1, and a longer fraction such as 0.00012345 groups as 0.000_123_45.